When lyrabook starts without a sheet, the instructions it shows are not seen from their first line: their first line runs far to the right, further than any later line, and the view ends up scrolled to the end of it instead of starting at the left. Opening a sheet while only those short instructions are loaded can also land away from the top-left. A reader should always see new text from its first line and column. Separately, the start-up error box should sit in the middle of the main form, not where the form stood before it got its size.

Today `AreaTexto::setTexto` hands the converted text to the toolkit with `ChangeValue`, then `mostrarInicio` puts the insertion point at 0 and sets both scroll adjustments to their lower bound. There is also a deferred path. When the control is too small to show a line, `inicioPendente` is set, and a `wxEVT_SIZE` handler repeats `irParaInicio` once `temEspaco` says there is room. That covered a sheet opened while the window manager was still sizing the form. It does not cover the start-up instructions.

The cause is the toolkit's own setter. When the view stands at its end, as it does for an empty or short text, the setter scrolls the new text to its end once the text is laid out. That scroll comes after our adjustments, so it wins. It has nothing to do with size, and the size handler never fires for it. I could keep patching the deferred mechanism, waiting for some later event and scrolling back, but that chases a scroll I do not control. Instead I will stop asking for it. I will write the text straight into the `GtkTextBuffer` with `gtk_text_buffer_set_text`, inside a `wxEventBlocker` for `wxEVT_TEXT` so there is still no change event. In `mostrarInicio` I will move the caret with `gtk_text_buffer_place_cursor`, which does not ask the view to follow, and then reset the adjustments. No scroll is left waiting, so `inicioPendente`, `temEspaco`, `aoMudarTamanho` and the Bind in the constructor can all go. A small `vista()` accessor will get the text view out of the scrolled window.

Going around the toolkit means I also take over its conversion. Until now the result was judged by comparing `GetValue` with the converted value, because text that is not UTF-8 converts to nothing and the control stops at a zero character. I will do that myself. The control takes UTF-8 up to the first zero, and takes nothing when the text is not valid UTF-8 (via `isUtf8Valido`, from the encoding header). `setTexto` returns whether everything that was given was accepted. The header comment should say plainly what the control keeps in each case. Empty text passes through as accepted.

The error box is a separate problem. The test already waits for the box to be above the form and for the form to be centred. I will add a check that the box's centre matches the form's centre, comparing doubled coordinates within 10. That gives a little slack, because the toolkit knows the frames only roughly. Where the box gets placed relative to a form that is still being sized is decided outside this test, and that code still needs a look.

For tests, `iniciar` will take a vector of arguments so the program can start with none. One desktop test reads the window back with `XGetImage` (this needs `Xutil.h` for `XGetPixel` and `XDestroyImage`). It looks for dark pixels, with an RGB sum under 300, in the band of the first line below the menu bar, at x 300 to 600 and y 28 to 48, which only the long first line reaches. An in-process helper, `caractereNoCantoAposIniciar`, starts the program, waits for the 750 × 550 size with a usable text area, and hit-tests the top-left corner. With no arguments it must give character 0. The existing long-sheet test will use the same helper.

In the forms tests, the top-left test should start without a sheet, check the corner, and then open the long sheet through the menu. At that point the view stands at the end of the short instructions, which is exactly the case the setter used to spoil, so the corner and the caret must both be at 0.